The form constructors are hard to read and easy to break. Each window's frame is built from a row of positional numbers and strings, so nothing says which value is the width, the height, the title width or the minimize and close label geometry. Child widgets are registered under bare legacy names such as "Label10" or "Text2" that tell a reader nothing about their role. Form10, the planner window, is one example. I want every form to say what each frame value and each control is, with no change to layout, object names or behaviour.

Today Form10 builds its frame with positional aggregate initialisation: 4560, 2940, the title, 4335, and then two brace lists for the minimize and close labels named "Label10" and "Label11". Its children are registered under literal names: "Text1" for the skin scratch field, "List1", "Label2" to "Label4" for the Add, Save and Delete face labels, "Text2" for the delete-count box, and "Label5" for the hint line. Nothing in the constructor says what the bare numbers are, and a misordered argument or a mistyped name compiles without complaint. The same pattern runs through Form5, Form7 and Form11, so I am fixing it across the forms and not only here.

For the frame I will use designated initialisers against FrameSpec's existing fields: widthTw, heightTw, title, titleWidthTw, minimize and close, plus centred where a form sets it. That makes each value self-describing with no new wrapper type. For the object names I will replace each literal with a named constant (kMinimize, kClose, kSkinField, kList, kAdd, kSave, kDelete, kDeleteBox, kHintLine). The constants must keep the old string values, because the object names are probably still looked up elsewhere, and slots such as Label3_Click keep their names. I still need to check where these constants are declared and that each maps to the same string it replaces. Designated initialisers also need C++20, and the fields must appear in declaration order, so the build standard needs a look.

Geometry, captions, max lengths and the uniform row sizing stay as they are. A test should create Form10 and assert that each child's objectName and geometry match the current values, and that the frame's size, title and minimize and close positions are unchanged.